The port panel can only open a port picked from its drop-down list, so a serial port reached through a network device server cannot be used. Users should be able to type a device path or a tcp:// or rfc2217:// server line into the port field and open it. A failure should say what went wrong: a name that is no port, a refused or unreachable server, or a lost server connection.

Today openClicked takes form_.currentEntry(kPortCombo). When the index falls inside portTable_, it uses that number, and otherwise it uses 0, which leads to the "Порт не выбран" message. Anything typed into the combo's field is ignored. I'll move the choice into a private chosenPort(). It still prefers a listed entry. If there is none, it trims spaces and tabs from the field's text and asks PortDirectory::instance().numberFor for a number. It returns 0 for an empty field and -1 for a name that stands for no port. On -1, openClicked closes the port display and shows a box telling the user to type a device path or a tcp:// or rfc2217:// line, instead of falling into the no-port message.

I'm resolving the name through the directory, not parsing URLs in the panel, so that typed and listed ports share one numbering. That relies on numberFor returning a negative value for names it cannot resolve, which still needs a look. A remote line can also drop. lineLost should read port_.LineLostReason() before ClosePort, because closing forgets it, and fall back to the unplugged-adapter text when the reason is empty. portFailureReason needs wording for connection refused, timed out, reset and unreachable. Tests should cover a blank or whitespace-only field giving 0, a bogus name giving -1 and the new message, a listed entry winning over typed text, and the remote reason showing up in the lost-line box.